Columns in the result list can only be resized by dragging a header border with the mouse, so keyboard-only users cannot change column widths. The column header's menu should also offer a way to widen or narrow the column it was opened on, a fixed step at a time. That way every part of the window can be adjusted without a mouse.

Today the header menu's commands are only the sort orders, each numbered as its SortColumn value plus one, with 0 meaning the menu was dismissed. Widths change only through drag_column_border during a mouse drag. Keyboard focus is also going to reach the headers, where Shift+F10 or the Menu key opens this menu. So the least intrusive fix is to put Wider and Narrower after a separator in that menu, with HEADER_WIDER and HEADER_NARROWER numbered after the last order. Then the existing range check, HEADER_BEST_MATCH through HEADER_DATE_MODIFIED, still picks out the sort commands unchanged.

The menu must know which column it was opened on and the widths shown at that moment, so the app needs to remember both when the menu opens. The handler then resizes by a fixed DIP step, saves the widths and invalidates the window. Name takes whatever the other columns leave, so resizing it probably has to work through Folder instead. The other columns need clamping to their minimum and maximum. Tests should check the menu's items and that each command moves the width by one step within those bounds.